The tone tests check that a neutral colour correction leaves pixels untouched and that invert applies, but nothing checks that brightness, contrast and gamma each do their own job. If two of these arguments were swapped on the way to FreeImage, or one were dropped, every existing test would still pass and users would get wrong tones without warning. I want a test that takes known grey values and checks exactly where each setting moves them, one setting at a time and then all three together.

ColorCorrectionStep takes a bitmap and the AdjustmentSettings and, when DoImageColorCorrection is set, hands ImageBrightness, ImageContrast and ImageGamma to FreeImage. The current tests cover the neutral case and invert only. A neutral correction gives the same pixels whatever order the arguments come in, so it cannot catch a mix-up. I need inputs where each parameter gives a distinct result.

I'll reuse TwoGreysBitmap(60, 200) and read the red channel at x=0 and x=7 with FreeImage_GetPixelColor. A dark grey and a light grey break the symmetries. Brightness scales by (1 + b/100). Contrast pivots around 128. Gamma is a power curve. So brightness 20 gives 72/240, and -30 gives 42/140. Contrast 50 gives 26/236, and -50 gives 94/164. Gamma 2.0 gives 124/226, and 0.5 gives 14/157. If brightness and contrast were swapped, 20 would land on a contrast result. If gamma were ignored, 124 would stay 60. I'll also add one case with all three set (20, 50, 2.0) that expects 89/255. That pins down the order in which they are applied and shows clamping at 255.

The expected values are the rounded results of those formulas. The rounding should match FreeImage's lookup tables, but I need to check this against a real run rather than trust it. Using a table of cases inside one TEST_F keeps the test compact. The failure message streams the three settings so a broken case can be identified. No production code needs to change.